When an intermediate-file export stops on a faulty asset, only the first offending asset is reported. Anyone cleaning up the data has to fix it, rerun, and find the next one. We want a way to list every asset that would stop the export in one pass, before anything is written. The list should follow the order the run itself would name them. Each entry needs the same message and asset detail the run gives, and the scan should be cappable at a maximum count. Separately, every file the export tests write should also be checked as a valid intermediate file, not only compared byte for byte.

Today the export run reads assets block by block and throws at the first problem. That problem can be a missing acquisition date, a useful life outside the rate table, or a name holding characters the intermediate file cannot carry. The existing test FaultyAssetsStopTheRunAndTheFirstMethodReadIsNamed pins exactly that: one asset, the first in the run's reading order. That is right for the run, but a preview or a data-cleanup step needs the whole list. Catching the exception and resuming inside the run would tangle its save path. So I want a separate scan that applies the same checks and collects instead of throwing. Each finding carries Code, Message and Detail, as the run's error does.

Order matters so the list reads like a sequence of runs. The test data spreads faults across methods on purpose. An undated lease asset (method 6) must come last, after undated straight-line (method 1), the over-long life and the control-character name (both method 2), and undated deferred (method 3). So the scan walks the run's block order, not asset number. An undated lump-sum asset (method 4) must not appear, because the run tolerates a missing date there. A clean asset in method 1 also must not appear.

The detail text has to render the unprintable character as <U+0001>, which is probably how the run already shows it. The first finding's Code should be kExportNoAcquisitionDate, so callers can map it to the same exit code the run uses. The scan must read the source inside one transaction, so the test asserts starts and commits are each exactly 1. A second argument caps the count, and asking for 2 gives 2. The limit lets a window ask for only a few lines without scanning a huge dataset twice.

For the second goal, the helper that runs SaveAs gets a call to ruvato::testing::ExpectValidFile on the target. That way every test that produces a file also checks it structurally, not just the happy-path byte comparison. The whole-file test gets the same call after its byte equality check. If the expected file is ever regenerated, it is still checked as valid rather than only self-consistent.

The new stopping-asset code lives in its own header, link/stopping_assets.h, and the validity helper in link/tests/valid_file.h. Both need including here. The other export tests should probably get the same ExpectValidFile check after they write, so nothing produces a file the checker would refuse. The preview window will likely consume the stopping-asset list. Its own tests cover how it formats the lines.